MixerView exposes a set of public accessors (topBar, statusBar, tabContent, permissionBanner, effectsPage, appMixer, tabHeading) whose only real purpose is to let tests and tooling reach into its widget tree. That widens the class's public surface and ties the tests to private members. I want these accessors gone from MixerView. The tests for the tab behaviour, and the other view tests, should keep checking the same things by finding the child widgets the way Qt tests normally do. The view's behaviour must stay exactly the same.

MixerView keeps raw pointers to its pieces: m_topBar, m_statusBar, m_content, m_banner, m_effects, m_mixer and m_heading. It hands them out through public const getters. buildTabContent rebuilds the tab page on every switch. On the Mixer tab it creates a TabHeading and an AppMixerMenu, and the menu itself becomes m_content. On the Effects tab it creates a plain page QWidget holding a PermissionBanner and an EffectsPage, and the heading is the one the EffectsPage owns. The tab tests call view.tabHeading(), view.appMixer(), view.effectsPage() and view.tabContent() directly, so the getters exist mostly for them.

To drop the getters, the tests need another way to find those widgets. The usual Qt approach is object names plus findChild. I'll give each piece a name where it is built: "topBar" and "statusBar" in the constructor, and "tabHeading", "appMixer", "permissionBanner", "effectsPage" and "tabContent" in buildTabContent. The tests then look them up through a shared helper header, probably support/FindChild.h, with child and childrenNamed. The header comment also mentions the screenshot renderer as a user of these pieces. It probably needs a look so that it either switches to name lookup too or doesn't break. I could keep the getters and only add names, but then nothing shrinks. I could also make the tests friends of MixerView, but that still couples them to the members. Name lookup keeps the class closed and matches how the DevicePicker tests are moving.

There are a few edge cases to get right. tabContent is not uniform: on the Mixer tab the content is the AppMixerMenu itself, which is already named "appMixer", so I won't rename it "tabContent". The test helper for tabContent should look for "tabContent" first and fall back to appMixer. The tab heading is always present, but on Effects it belongs to the EffectsPage. A recursive child search still finds it, and naming it there covers both tabs. On Effects I don't set the name on m_heading after taking it from m_effects->heading(). The effectsPage and appMixer lookups have to return null when the widget is absent, so they should use the list form and take the first hit rather than asserting. The absence check in PanelOpensOnTheRememberedTab depends on this. One more point: clickHeading already pumps events after a click so the old page is gone. A deleteLater'd page that is still parented could otherwise match a name search.

The helpers are templates over anything dereferenceable, so callers pass &view. I repeat them in each test file that needs them, for example the root view tests, which also reach popovers through the window. I'll keep them local to each test file instead of adding them to the shared header, since each file needs a different set.

The tests should keep pinning down the same behaviour. The panel opens on the remembered tab, with the app mixer present only on Mixer and the effects page only on Effects. Selecting the tab that is already shown leaves the same content widget in place, meaning the page is not rebuilt, and writes and announces nothing. A select notification for "effects" switches tabs, shows the effects page, stores the setting and announces it once.